The History window has two problems. If an item is picked and the kind or find filter then hides it, the chart still draws it and the event table still lists its events. What is drawn and listed should only be the picked items the list currently shows. Hidden picks should stay picked, so they come back when the filter clears. The second problem is where the window opens: today it goes wherever the toolkit puts it. It should open next to the main window and stay fully on that screen.

Today PickedIds copies every id in picked_, and picked_ deliberately keeps picks that the find field hides. Both DrawChart and the Events query in FillEvents read that whole set. So a macro that is hidden by choosing the sensors kind still gets a chart line and still fills the table with its events. I keep picked_ as it is, because restoring selections depends on it. In its place I add ShownPicks, which walks shown_items_ and keeps the ids that are also in picked_. DrawChart and FillEvents use that instead. I am replacing PickedIds rather than adding a second accessor, so nothing ends up calling the old all-picks version by mistake. The comment on picked_ needs to mention the kind field as well as the find field.

For placement, HistoryWindowServices gains a screen_place callback. Open moves the window through PlaceWindow after measuring, and only when the callback is set; with no callback the toolkit's placement stays. HistoryDesk has to pass its own screen_place through. The test should check three things. The placed rect sits inside the screen bounds. Choosing sensors empties the chart of the macro and drops its events from the table. Clearing the find text and going back to all kinds draws the macro again, still picked.